When the camera is given up while still plugged in, the connect pane keeps saying so (for example that its picture stopped) even after the camera is unplugged. It should then ask the user to plug it in again, as it does for a camera that was never found. A thread refusal should also be told in the user's words, with the system's detail going to the log rather than the pane.

Right now ConnectController re-renders only when connectMode or clipRefusal changes. In the disconnected case, apply reads connectError_ and shows it through connectErrorText. That function splits the value at a newline into a localisation key and a raw system reason. CameraManager is going to stop appending the reason and will set a plain key such as error_msg_camera_no_thread. So connectErrorText can go, and the label can just localise the key, falling back to error_msg_not_find when the error is empty.

The other half is timing. CameraManager will clear connectError when the camera it gave up on is unplugged, but connectMode stays disconnected throughout. With nothing else to trigger it, the pane would keep the stale text. I'll bind to connectError_ and call apply again only while mode_ is disconnected, so a change in another mode can't repaint the wrong view. I'll use plain bind rather than bindAndNotify, because the constructor's connectMode bindAndNotify already does the first render. A clip refusal still takes precedence over the error text. The test should check three things: the pane shows error_msg_camera_stopped after the camera is given up; it is unchanged when another video node leaves; and it switches to error_msg_not_find, with cannotFindView still shown, once the camera's own node is removed.